When a print fails or times out, the teacher is always told that the sheet was not printed. The print service may still hold a released job whose cancel it has not confirmed, so the sheet can come out later anyway. The teacher then prints it a second time. The message should say when the sheet may still be printed.

Today `Printer::print` returns only a `PrintOutcome`. `PrintCommand::offerPdf` builds its box from `reason(outcome)` and then always says "Das %1 wurde nicht gedruckt." A single enum cannot carry two separate facts: why the print is not queued, and whether a job was already handed over and might still print. I could add enum values like "stopped but maybe printing", but that would double every failure reason. So I return a small struct holding the outcome plus a `mayStillPrint` flag that defaults to false. Existing failures keep their current wording. `reason()` still switches on the outcome alone.

Several things have to follow. `PrintCommand::run` now reads `result.outcome`. `offerPdf` takes the whole result and picks "wird möglicherweise später doch noch gedruckt" when the flag is set. `ScriptedPrinter` needs a scriptable `mayStillPrint`. `QtPrinter` has to fill the flag from its cancel handling. Tests should pin the exact box text for both fates, for each failing outcome.